Three small rough edges in the main window need fixing. First, if the saved melody channel in the settings lies outside the channel list, it is applied as is. It should fall back to the usual default instead. Second, the header buttons for volume, melody channel and melody mute do not size to their text. When the melody button cycles through its texts it can change width and shift the header. Third, "Report an Error" does nothing visible when no web browser can be opened. The user should be told, and given the page's address.

In loadSettings the melody track is read with a default of 0 and passed straight to m_engine->setMelodyMuteTrack and m_melodyPopup->loadSavedIndex. A value from an older or hand-edited settings file can be negative, or at or past the number of channels the popup lists. I will use MelodyChannelPopup::kDefaultChannel both as the read default and as the fallback when the value is below 0 or at least MelodyChannelPopup::kChannels. Both the engine and the popup then get the same valid index. I treat a bad value as no choice at all, rather than clamping it to an edge, because it never was a choice of the user's.

changeMelodyButtonState sets the mute button's text from a three-entry table, but nothing fixes its width. Each press can therefore resize it and nudge its neighbours. Here I will loop over volumeButton, melodyChButton and melodyMuteButton. For the mute button I measure the widest of all three translated texts, so it keeps one width whatever state it is in. For the others I measure the current text. I clear the minimum width first so that sizeHint is not inflated by an earlier minimum. Then I take the larger of two values: the hint adjusted from the current text's width to the widest, or the widest plus the icon width plus a little air. Doing this in this function means it runs each time the text is set. The loop needs QFontMetrics and QPushButton, which are probably already available.

on_FeedbackButton_clicked ignores the return value of QDesktopServices::openUrl. I will build the URL once. When openUrl fails, I show an information box titled "Report an Error" that contains the URL, and the user can copy it from there. Both strings go through tr.

A test should click FeedbackButton where no browser can open and expect exactly one box with that title and text, using the English page address. It has to tolerate the openUrl warning. It would also help to check that an out-of-range stored melody track loads as the default, and that the mute button's width stays the same across all three states.